When the compiled document's window closes, its leftover batch file and error file (VexaCC.BAT, main.err) should be deleted. Today this cleanup runs only if something calls the compiler directly. Closing the window through the normal path should remove them, and closing any other document should leave them in place.

Right now `CommandProcessor::paneClosed` only clears `m_pane` when it matches the closing pane. It tells no one else that a document went away. The compiler's `documentClosed` does the cleanup, but the only caller I know of is the test, which reaches in through `commands.compiler()`. So in real use the batch and error files probably linger after the window closes. I don't want the window code to know about the compiler. Instead, `paneClosed` will notify every family in `m_families` with the pane document's file name, and it skips this when the pane is null. Each family gets an overridable `documentClosed`, and the family that owns the compiler forwards it to `m_compiler.documentClosed`. The header comment for `paneClosed` needs to say this.

The test should stop calling the compiler directly and should exercise two cases. First, close a separate `EditPane` whose document is named other.c, and check that main.err still exists. Second, close the real pane through `processor.paneClosed`, and check that main.err and VexaCC.BAT are both gone.